When the analysis menus are swapped in and the circuit menus are later restored, the restored popups can land one place off on the menu bar. This happens when a maximised child window's system menu has appeared or disappeared at the front of the bar since the swap. Menus then end up out of order, for example a circuit menu sitting after the wrong neighbour. The restored bar should always have each circuit menu back in its original order, next to the same neighbours, whatever happened to the front of the bar in between.

Today SwapAnalysisMenus records each leaving popup by its position, handle and text, then sorts by position. RestoreCircuitMenus first strips the analysis popups, then walks the removed list front to back and inserts each popup at its saved index. The saved indices are only valid if nothing else moved at the front of the bar. A maximised MDI child puts its system menu there. If a child is maximised or restored while the analysis menus are up, every later index shifts by one, and the popups come back off by one.

Rather than trying to track the system-menu item, I'll anchor each popup to a handle that moves with it. At removal I also store the popup that followed it on the bar (GetSubMenu at position + 1). That may be nullptr at the end of the bar, or where the next item isn't a popup. On restore I walk the list from the last removed to the first and insert each before its saved follower, found by FindByPopup. Going in reverse matters: when two adjacent menus both left, the later one must be back before the earlier one looks it up. If the follower is missing, or was itself an analysis popup that is now gone, I fall back to the old position, clamped with std::min against GetMenuItemCount so InsertMenu never gets an index past the end. The fallback can still be one off if the system menu changed, but it is no worse than today.

A test should maximise or restore a child between swap and restore, then check the circuit menus' order.